Writing a file through a locked temporary fails on file systems that don't support flock, such as some network mounts: every attempt gets closed and discarded, so nothing can be written there at all. Writes on such file systems should still succeed, just without the lock.

CreateLockedTemporary makes a name with mkostemp and then tries a non-blocking exclusive flock. It keeps the file only if the lock succeeds and StillNamed confirms that no other program's sweep removed it in the meantime. Otherwise it closes the descriptor and tries again. A file system without lock support makes flock fail every time, so each candidate gets closed and the function returns nullopt. The caller then can't write anything. The fix separates the two failures by errno. EWOULDBLOCK means a sweep holds the lock, and we keep treating that as losing the file. Any other error means locking isn't available, and then we return the descriptor unlocked. For that I need cerrno.

On such a file system sweeps can't take locks either, so they probably remove nothing. That makes skipping the StillNamed check reasonable in the unlocked case, but the sweep code still needs a look to confirm it skips unlockable files. Tests should cover three cases: flock failing with something like EOPNOTSUPP still yields a temporary, EWOULDBLOCK still causes a retry, and a normal lock still goes through StillNamed.